Redrawing the size-limit bar walks the whole track list twice whenever the destination volume's allocation unit is known: once for the byte total and once for the on-volume total. The bar redraws after every build and removal, and a list can hold 100,000 entries, so both totals should come from one pass.

Today UpdateLimitBar calls plan::ListedTotal for the byte total. Then, if m_destVolume has an allocation unit greater than 0, it calls plan::ListedTotalOnVolume from volume_check.h, and that walks the list again. Each walk goes through every entry with forEachTrackEntry. I'll add a ListedTotals struct and ListedTotalsOf. In one forEachTrackEntry pass it sums entry.Size, and also that size rounded up with platform::roundUpToAllocationUnit, for entries whose Size is above 0. This matches ListedTotal's rule that non-positive sizes add nothing. A unit of 0 or less should give the byte total for both fields, so the caller can pass the unit without checking it. It still only builds a TotalOnVolume when unit > 0. Afterwards the form no longer needs the volume_check.h include.

The test should pin down a few things. On the existing fixture, totals.bytes must equal ListedTotal and totals.onVolume must equal ListedTotalOnVolume at 32768. With a unit of 0, onVolume must fall back to the byte total. I'm assuming roundUpToAllocationUnit returns the size unchanged for a unit of 0; that still needs a check.